The Velmo widget palette offers a text input, command buttons and other display controls, but no combo boxes. Designers need to place both an editable combo that completes typed text and a read-only drop-down list. Both should be available in the palette with sensible default sizes.

The palette is driven by the static vector returned from velmoWidgets(). Each VelmoWidgetEntry carries a name, a header path, a short description, a default size and a factory built from placed<T>. TextOrv is the only input control listed. The combo controls probably already exist under controls/input, so the gap is registration and not new widget code. I'll include their headers and add two entries right after TextOrv, so the input controls stay grouped ahead of cmd and the display controls. I'm reusing placed<T> instead of writing a custom factory, which keeps them consistent with everything else.

For sizes I'll use 160 by 22. That matches TextOrv's height of 22 and is wider to leave room for the drop-down arrow. The descriptions should make the difference clear: one combo completes typed text, the other is a fixed list. I still need to check that placed<T> works for both classes, which means they need a constructor compatible with how the template creates the widget. A test should confirm both names appear in velmoWidgets() with the right header paths and sizes, and that each factory produces a widget of the expected type.